The Tukey window can only be had as a whole vector of values. The adaptive writer is moving to reading blocks in short runs straight from the file's bytes, so it needs the window's values one at a time, without holding a full block-length window in memory. The values must match the full window exactly.

Today TukeyWindow fills a vector of length end − start with 1.0. It works out the taper width inline as taper × length / 2, truncated to int64_t. It then writes the raised-cosine value 0.5·(1 − cos(π·i/edge)) at i and at length − 1 − i, for i below edge. Anything that wants the window must build that whole vector. The writer now derives a block's signals run by run from the member's bytes, so holding a block-length window alongside them goes against that aim. I would rather have the analysis ask for a value by position.

So I lift the edge computation and the taper formula into TukeyEdge and TukeyTaper, declare them in the header, and have TukeyWindow call them. Then the full window and any on-the-fly use share one formula and cannot drift apart. The zero-edge case stays guarded by the loop's edge > 0, since TukeyTaper divides by edge. Callers must keep i below edge and treat the middle as 1. A test should check that TukeyTaper over TukeyEdge reproduces TukeyWindow's values bit for bit, including short lengths where the edge is zero.